In modular mode, the row index at the start of a sparse array literal is read as a residue. When the index is at least the modulus, the rows land in the wrong place. An index written as a plain integer should be taken exactly as written, as it is outside modular mode.

Today `bracket_literal` parses the first entry with `old_expre` and passes `literal_index(first.get())` to `sparse_read`. In modular mode `new_readin` turns every literal into a residue, so the original number is gone by the time the index is taken. To fix this I keep a record of the last literal: `new_readin` stores its digits, a serial count, and whether "," comes right after it. Probably the global `token` is already the following token when this runs. The early machine-integer path only runs outside modular and lint mode, so it just bumps the serial and clears `comma_after`. I considered re-reading the index outside modular mode or changing `literal_index`, but both are more intrusive than recording the digits at the point where they are still known.

The override must apply only to a lone literal. So `bracket_literal` checks three things: the entry starts with a digit, exactly one literal was read, and "," follows it. Something like "3*x," still counts one literal, but `comma_after` is false, so it stays a residue. Digits longer than 18 raise error 27 rather than overflow `std::stoll`. Tests should pin down several cases: a written index above the modulus keeps its value in modular mode; an expression index is still reduced; an over-long index errors; and non-modular behaviour is unchanged.